Pictures named with the longer extensions that file managers hand over, such as "x.jpeg", "x.jpe" or "x.tiff" in any case, are not decoded at all today, because only the last three characters are checked. They should decode as JPEG or TIFF. Their output names should keep the stem ("x.jpg", not "x.jjpg").

Today `ImageKindBySuffix` upper-cases the last three characters and matches only "JPG", "BMP" and "TIF". So "a.jpeg" ends in "PEG" and "a.tiff" ends in "IFF", and both fall through to Unknown. I can't just add "PEG", "JPE" or "IFF" to that three-character table. It would accept dotless names like "ajpeg", which the check cannot tell from real extensions. So I keep the last-three rule exactly as it is, since "/p/xjpg" still counts as Jpeg. Only when it finds nothing do I fall back to a separate check on a real extension. That check finds the last '.' or '/'. It rejects the name unless that character is a dot, which turns away "/p.jpeg/a". It then lower-cases the ASCII letters and compares the whole extension, so "a.jpeg.png" stays Unknown.

Output naming needs the same knowledge. `OutNameFor` uses `ReplaceLast3`, which would turn "x.jpeg" into "x.jjpg". I'll make it ask the new helper and, for a long extension, replace everything after the last dot. The header comments need updating. The existing "not decoded" test uses "p.jpeg", which would now decode, so it should move to a name like "p.jpegx". New tests should pin down that mixed-case long names decode the same as the .jpg and TIFF samples, and that the near-miss paths stay Unknown.